The Q40 window includes and calls the main window class directly to show it, reload it and unload it. That ties it to the main window and blocks building it apart from the executable. It should reach the main window only through the program's window hooks.

Right now frmQ40 includes frmMain.h and calls the main window class in three places. In Form_Load's early exit, when it is not going back to the list, it gets frmMain::instance(), then shows and activates it. At the end of Form_Load, passo runs frmMain::unload(). In cbEsci_Click it shows frmMain::instance(). Because of that include, this window depends on the main window class, while the other windows already open through hooks that the program wires up. I'll move these calls behind the same hooks mechanism: showMain, which loads and shows the main window, and unloadMain. The main window only needs the same treatment the other windows already get from wireWindows.

One edge case: when the hook is unwired, showMain returns nullptr. So the early-exit path activates the window only if it got one, and unloadMain just does nothing. wireWindows also needs to assign mainWindowInstance, mainWindowLoaded and mainWindowUnload. A test should check that leaving Q40 still brings the main window up and activates it, that loading Q40 still unloads it, and that an unwired build neither crashes nor loads it.